Typing in the toolbar's search field freezes the window on a large library, because every keystroke searches the catalogue on the main thread before the key returns. Searching should stop holding the window up: each change of the field's text should still run exactly one search and show its matches with snippets. Results must appear in the order the searches were asked for, so an older, slower search never replaces a newer one.

Today SearchField::textChangedHere sets the query if it differs and then calls Store::runSearch, which asks m_db->searchIDs(m_query) synchronously and publishes the matched IDs and snippets, emitting snippetsChanged before the call returns. The content view test relies on that: it counts snippetsChanged right after clear(), keyClicks("abc") and setQuery("xyz") and expects 1, 4 and 5. I'll have the field call a background variant on the store. It opens a separate reader connection to the catalogue and runs searchIDs on a one-thread pool, so searches run one at a time over that connection and finish in order. Each request takes a serial number. The result is only published if its serial is newer than the last one shown, which covers the case where a synchronous runSearch, still used elsewhere, overtakes pending background searches. If the reader can't be opened, it falls back to runSearch. The snippet fetcher has to capture the query the result belongs to, not the current m_query.

This test now has to wait. The first setQuery("x") goes through the field, so it waits for that one snippetsChanged before counting. Settling afterwards should show that a second ContentView triggers nothing. Each later expectation waits until the count reaches its target, spins briefly, and checks the count didn't overshoot, so the test still proves exactly one search per text change.